The test run leaves files behind in the user's home directory, in a fixed folder that outlives every run. Test data, cache and settings should all stay inside a throwaway location so the suite never touches or pollutes the developer's real home.

Today the test entry point creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CACHE_HOME into it, but then calls QStandardPaths::setTestModeEnabled(true). Test mode overrides those variables. It sends writable locations to a fixed folder in the home directory, which the QTemporaryDir does not clean up, so data from one run stays around for the next. Config is also not covered, because XDG_CONFIG_HOME is never set. The fix is to drop test mode and rely only on the environment variables, adding XDG_CONFIG_HOME under the same temp dir next to data and cache. I keep the reason as a comment so nobody adds test mode back by reflex. Because nothing else needs QStandardPaths in this file, its include goes.

One edge case is that the "config" and "cache" subfolders do not exist up front. Qt probably creates them on first write, but that needs a check. Leaving test mode also means any state files the app writes now land in the temp dir and are not shared between runs. The offline-state code elsewhere no longer keeps its flag in a static, but IsOnline never read that static, so it reads the file each time as before. A test should pin down two things: the standard writable locations resolve under the temporary directory, and a full run creates nothing in the real home.